Every line of a table currently gets its unit from the table code alone. In ZR4, lines like population and per-capita income are labeled as millions of dollars even though they are counted in persons or single dollars. Lines whose titles state their unit should report that unit instead.

Right now ValueUnit looks up the table's row by code through Find and returns its unit, or an empty view if there is no row. That is one unit per table. ZR4 mixes lines in millions of dollars with a population line and a per-capita income line, so those two end up mislabeled. Their titles already carry the truth, "(persons)" or "(dollars)". So I'm adding a per-line lookup that takes the code and the line title. If the title contains one of those markers it returns "Persons" or "Dollars"; otherwise it falls back to ValueUnit.

I'm keying on the title text rather than listing specific line numbers per table. That way any other table with such lines is covered too. The match is done on a lowercased title using ToLower from text_helpers, which I include here, so case differences don't matter. Callers that format line values still need to switch to the new function, and the header needs a declaration. A test should cover a ZR4 population line, a per-capita income line, an ordinary ZR4 line that keeps the table unit, and an unknown code with a plain title returning empty.